A warm start that finds a negative connection count, meaning the driver never wrote one, should close nothing and open nothing. Today it still goes down the reopen path. The sentinel should be handled where warm start decides what to do, and the reopen logic should not have to know about it.

Right now WarmStart clears `connected` and calls OpenFresh when `numConnections` is zero. Every other value goes to Reopen, negative ones included. Inside Reopen, a negative count sets `wanted` to -1, so the slot loop runs zero times and no CloseForReopen happens. Reopen is still entered, though, and I need to check whatever it does after the loop with `opened` still at zero. It probably reports or acts on a reconnect that never took place. The sentinel is also interpreted in the wrong place, buried inside a function whose job is to reopen counted slots.

I'd rather make the three-way choice explicit in WarmStart: zero opens fresh, a positive count reopens, and a negative count falls through with nothing closed or opened. I'll add a comment explaining the negative case. Reopen then just uses CountedSlots and is only reached with a positive count. I should check whether Reopen has other callers that might still pass a negative count. A test should cover all three cases: a negative count calls neither OpenFresh nor Reopen and leaves `connected` at zero, zero calls only OpenFresh, and a positive count reopens the counted slots.